Steering the camera goes wrong once more than one input is held. If I hold left and then up on the keypad, then let go of up, the camera keeps moving up although only left is still held. A held pad button and a held key also cut each other off: letting go of either one stops the camera while the other is still down. Holding two directions at once should give the diagonal, such as up and left giving left-up. What the camera is told should always match what is held right now, whichever mix of mouse buttons and keys is in use.

Today the main form keeps held state in two separate places. Mouse buttons on the pan/tilt and zoom pads are tracked as the bitmasks FPanTiltHeld and FZoomHeld, and each mouse down sends its pad tag straight to FCamera. TKeySteering keeps its own list of held keys with their group. A key press sends its action at once. Releasing a key sends the group's stop (8 for pan/tilt, 2 for zoom) only when no other key of that group is still held. Otherwise it sends nothing. StopHeldPad stops both sources and has extra logic so each group gets only one stop.

That split causes the bugs. The camera is told about the newest press, not about what is held. Press keypad 4 (PanTilt 2) and then 8 (PanTilt 0), release 8, and nothing is sent, so the camera keeps moving up. The two sources also never see each other. A mouse release sends the stop while a key of the same group is still down, and the last key released sends a stop while a pad button is still held. There is also no way to combine two held directions.

I could patch this locally, for example by having the mouse handlers check FKeys before stopping and the other way round, the way StopHeldPad already skips duplicate stops. But that only fixes the stops, not which direction is current, and every new input source would need the same cross-checks again. So I am putting every held input in one THeldSteering object. Each entry has a source and an id, and the entries are ordered by press. The command for a group is computed from everything held in that group. On each axis, the newest code that moves along that axis wins, and zoom takes the newest zoom code. A command goes out only when the combined value changes from what was last sent, and the stop goes out once nothing in the group is held. SendSteering becomes the single place that calls FCamera->PanTilt or Zoom. SendKeyAction keeps handling Home and presets and ignores the held kinds.

TKeySteering then only recognizes keys. Press returns the action together with a number for held kinds, and 0 for Home and presets. Release returns that number, and ReleaseAll just forgets the keys. The number must never be 0, even after it wraps in a long session. Mouse inputs use quint32(button) as their id, so two buttons on one pad are two separate inputs. A repeated press of an input that is already held, but now points somewhere else, counts as the newest press. A release of something not held, such as a mouse up after StopHeldPad's forced stop, sends nothing, which replaces the old early-return check. StopHeldPad now clears the keys and sends one stop for each group that still has something held, so the dedup logic goes away.

The existing key tests need rewriting to the new return values. holdRepeatRelease should check that the number is nonzero and comes back on release. The key tests should also check that two held keys get different numbers, that releasing one leaves the other held, and that ReleaseAll forgets all keys. Other code that used the old TKeySteering return values probably needs a look as well.

The steering object needs its own tests. Up then left should give left-up, and left then right should give right. Releasing the newer key should fall back to the older one. A mouse button and a key held in the same group should give a single stop, sent after both are released. Re-pressing with an unchanged combined value should send nothing. ReleaseAll should stop only the groups that are held, and a later release should send nothing.